Messages in the track-editing code, such as the warnings about binding free tracks and the confirmations before merging or deleting bound tracks, do not get translated. The translation tooling does not pick these strings up, so translators never see them and users of a translated build get English text. The same gap affects the song loader, song saver, preparation checks, the generic message titles, and the play dialog's dock titles and tooltips. Every user-facing string should be extractable under its existing context name so it can be translated.

Right now this file has a file-local free function, `tr(const char*)`, inside an anonymous namespace. It forwards to `QCoreApplication::translate("TrackEditing", text)`. At runtime that call is correct, and it would return a translation if one existed. The trouble is extraction. lupdate sees a bare `tr("...")` with no surrounding class that declares translation functions, so it probably cannot give the string the "TrackEditing" context, and may skip it or warn about it. The messages in `bindFree`, `mergeBound` and `deleteBound` therefore never reach the .ts files reliably. The other modules use the same pattern, and the play dialog uses a helper called `text` that lupdate would not recognise at all.

I see two options. I could rewrite every call site as `QCoreApplication::translate("TrackEditing", ...)`, which lupdate does understand. That would repeat the context string at each call, and the lines are already long. Instead I'll keep one local carrier per file: a small struct with `Q_DECLARE_TR_FUNCTIONS(TrackEditing)`, called as `Texts::tr(...)`. lupdate understands that macro, and it ties the context name to one place. The name passed to the macro must stay exactly what it was, so any existing translations still match. For this file that is TrackEditing, and likewise SongLoader, SongSaver, Preparation, Messages and playdialog in the others. The header providing the macro is probably already included, since `QCoreApplication::translate` was in use, but I should confirm that.

The `.arg()` chains on the merge confirmation are unaffected. Only the reflow changes to fit the longer name. In the play dialog, strings go in as `const char*` variables and are translated later. lupdate cannot see through a variable, so each literal has to be marked with `QT_TRANSLATE_NOOP("playdialog", ...)` at its source, like "Quick settings" passed to `addDock`. The tooltip literals handed to the button-building lambda need the same check. I'm leaving message wording as it is, because changing source text would orphan the existing translations.

To check this, I'll run lupdate over the sources and confirm that each warning and confirmation appears under its expected context. No string should be missing and there should be no "cannot invoke tr()" warnings. A runtime test could install a QTranslator holding a known entry under "TrackEditing". It would then trigger the "You must select at least one bound track." path through a capturing message sink and assert that the translated text comes out.